When an imported file refers to a texture, the host looks for it by the texture's file name, then by its relative file name, each taken against the imported file's folder when relative. This lookup follows slightly different rules from the same kind of lookup elsewhere in the project. Texture references should resolve by one shared rule, so a texture that is found in one place is also found in the other.

Today HostFileName builds a `taken` lambda. It joins a relative name to the importer's folder and cleans the result with KCleanPath. It tries the texture's file name, then its relative file name, and accepts each through FileExist from base/kfile.h. The other lookup, FindFile, applies MakeFullPath and a local IsFile that requires a regular file, and it rejects null or empty names. The two can disagree: I am not sure FileExist rules out a folder, so a file name that names a directory could win here and be refused there. I am moving that rule into a shared KFindFileFrom(folder, name) and using it in both places. Here it becomes a loop over the two names that returns the first hit, and the kfile.h include goes away. Merging the lambda into a fixed helper is better than keeping a near copy in each file.

When neither name finds a file, I keep the old fallback: the texture file name, joined to the folder and cleaned when it is relative, or an empty string when it is null. I still need to check how KFindFileFrom treats a null name, an empty folder (importer without a file name), and an absolute name, and whether it cleans the path the way KCleanPath did. Tests should pin three cases. First, the file name names a folder while the relative name names a file, so the relative name wins. Second, an absolute name still resolves. Third, no match returns the cleaned, folder-joined file name.